The qualified-invoice settings, meaning the registration number and the on/off switch for printing qualified invoices, are kept in their own file in the program folder. Today neither backup method carries that file: not the management-file backup to a folder and not the yearly archive. A user who restores after losing the program folder therefore gets back everything except their registration number. The settings should travel with both backup methods and come back with both restores. The management file must stay the same size. A backup made without the file must not leave an older copy behind for a later restore to bring back.

The invoice settings live in a separate file, resolved by invoiceSettingsFile from the program folder. It is written through writeInvoiceSettings with the previous and the edited settings. The basic-settings window now edits and saves it, and the CLI info command reports it. The maintenance side builds its lists of what to copy from YearFile entries, as in archiveRestoreFiles. Nothing there names the invoice file, so backupToFolder, backupToArchive, restoreManagement and restoreArchive all pass over it.

I'll add an invoiceFile(ctx) helper that returns a YearFile for the resolved path, named kInvoiceSettingsFile, and feed it into both backup paths and both restore paths. I'll keep it as its own file beside the management file rather than folding the fields into the management record. That record has a fixed layout, and the test should confirm it is still 1024 bytes. Older tools and older backups expect that layout. A separate INVOICE.FT0 in the target folder needs no format change and is just one more entry in lists the archiver already walks.

The tricky case is absence. If the user has never set a number, or has deleted the file, the folder backup must remove any INVOICE.FT0 a previous backup left in the target. Otherwise the next restoreManagement would bring back settings the user had got rid of. The matching rule on restore is probably that when the backup holds no invoice file, nothing is written. The test expects no live file after that restore. I still need to check whether the restore also deletes a live file that happens to exist, or only avoids creating one. A damaged live file, which the CLI reports as "damaged", should simply be replaced on restore. The archive round trip covers that by overwriting the live file with 32 zero bytes first.

Other parts probably need touching too. The archive's list of member names has to accept the invoice file on restore. Otherwise restoreArchive would skip the member or reject the archive. The folder backup's cleanup must also know the file name so it can remove a stale copy.

The test writes real settings with number T1234567890123 and qualified on, then keeps the exact bytes. Next it backs up to the folder, checks that INVOICE.FT0 matches byte for byte and that the management file is still 1024 bytes, then deletes the live file. It restores with two Yes answers, expecting EndProgram and kProgramStops, and checks that the bytes are back. It repeats the cycle through the archive, corrupting the live file after the backup instead of deleting it. Last, it removes the live file, backs up again, and asserts that no INVOICE.FT0 remains in the target and that the restore leaves no live file.